With several edits, each having its own caret with its own blink rate, two things go wrong. Freeing an edit's caret object destroys the thread's single caret and resets the blink time even when another edit's caret is the live one. A caret created while another caret blinks at a custom rate records that rate as the system's, so the system can be left at it permanently. Freeing a caret should leave the live caret alone, and the system blink time should always come back.

A thread has only one caret, the focused edit's. Today TXcCaret's constructor reads the blink time once and uses it both as the value to restore and as BlinkRate. If another edit's caret is live at a rate of its own, say 200, the new object takes 200 as "the system's" and later restores it. Destroying the shape, or the object, also calls the destroy and blink-restore service calls unconditionally. So a caret that was never made, or was destroyed when its edit lost focus, or was replaced by another edit's, still wipes out the live caret and its blink time.

I'll keep the single read in the constructor. When another caret is live, the constructor should take the system time that caret found instead of the current blink time. Teardown should touch the thread's caret only while the shape is this object's. The tests need to check the three non-live cases: there must be no service calls and BlinkTime must stay at the live caret's rate. A second test should check that a later caret's SystemBlinkRate and BlinkRate come out as 530, and that 530 is restored after both carets' shapes are destroyed.